In the research window, saving a group from the group editor under a name that another group file already uses replaces that file without any warning. This happens whether you create a new group or rename an existing one. Because names are matched without regard to letter case, typing "HORSES" overwrites horses.pxt just as "horses" does. Before anything is overwritten, the user should be asked "Replace the research group horses.pxt?" in a Yes/No question titled "Replace Group?", with No as the default. Answering No keeps the editor open so the user can choose another name. Saving a group under its own name, in any letter case, should not ask.

Today the save path checks the typed name and then calls saveGroupText, which writes the lines atomically to the resolved file. Nothing checks whether that file already belongs to a different group. Name lookup ignores letter case, so a new group called "Horses", or shapes.pxt renamed to "Horses.PXT", lands on horses.pxt and silently discards its contents. The user gets no chance to back out, even though this is exactly the moment a typo or a forgotten existing name costs data.

The tempting fix is a string comparison in the window: lowercase the typed file name and compare it with the lowercased name of the group being edited. That compares spellings, not files, and would miss a link that points at the same file. I would rather have a library call, groupReplacedBy(fileName, editedGroup), that stats the resolved target and returns nothing when the file is absent or not a regular file. It also returns nothing when the target is the edited group itself, which it decides by matching st_dev and st_ino. Otherwise it returns the name as it actually appears in the working directory. That return value lets the question say "horses.pxt" even when the user typed "HORSES". If the name fails groupNameProblem, the function also returns nothing, so a refused name still shows only the existing refusal message and never a replace question as well.

Edge cases: for a new group, editedGroup is empty, so any existing file counts as replaced. A group saved under its own name with different capitals must not ask, and the inode comparison handles this. Renaming onto another group replaces that group's file. The shapes.pxt fixture must stay byte for byte as it was in every scenario, whether the answer is Yes or No. After a Yes, the group list should still show exactly horses.pxt and shapes.pxt, with no extra entry for a differently cased spelling.

The window code needs changes as well. Before calling saveGroupText it should call groupReplacedBy with the current open group, or an empty string for a new group. When a name comes back, it asks through the messages service with caption "Replace Group?", kind Question and buttons YesNo. On No, the editor stays open and the name field gets focus with its whole text selected, so typing replaces it. I still need to check how the existing refusal path keeps the editor open and reuse that, so both refusals behave the same.

The test, replacingAGroupAsksFirst, is data-driven across both commands, addGroupAction and editGroupAction. Its rows cover the same name, a different letter case, a rename onto another group, and a save under the group's own name with the same and with different capitals. It queues the scripted answer in services_->messages.answers. Inside whenModal it fills in the name and documents and presses okButton. If the editor is still visible after that, it records the selected name text and the focus state into a shared string, then cancels. Afterwards it checks five things. Exactly one question was shown, with the right caption, text, kind and buttons, or none at all for the own-name rows. The editor was closed after Yes, or left open on the full name with focus after No. horses.pxt holds either the new "/tmp/new.txt #New\r\n" text or its original fixture contents, shapes.pxt still matches its fixture, and the group list shows exactly horses.pxt and shapes.pxt.

These checks pin down the user-visible contract rather than the mechanism: the wording of the question, No as the default, no damage when the user declines, and no question when a group is saved under its own name.